The failed-allocation tests check that a deep copy and a single read are all or nothing, but nobody checks what the object-graph readers leave behind when memory runs out partway through arbitrary stored data. A read that loses an allocation, whether a nothrow request comes back null or std::bad_alloc unwinds, may strand objects that no caller owns. I want a test that reads every input of the graph reader's fuzz corpus, plus a graph built to reach the awkward spots, with allocations failing one by one in both ways, and shows the heap ends no larger than it started.

The fuzz target already decodes an input by its first byte, taken modulo 4, into a file, binary, portable or headered read, restores one pointer and frees the graph with DeleteGraph. That covers bad data but never a short heap. The existing FailedAllocation tests measure HeapInUse around a copy and a read, so the tool is there. What is missing is running the corpus under FailingAt. To do that, I need the same decoding as the fuzz target, but with a hook that wraps only the restore, so the file or stream is built before allocations start failing. I'll move the decoding into a shared helper, RestoreFromGraphInput, that takes an optional `around`, and have the fuzz target call it. Then the two can't drift apart.

Each input gets two modes. With g_handler_calls set to 0, the handler's reserve covers the failure, so a nothrow request is answered null. With it set to 1, std::bad_alloc is thrown, and I catch it inside the wrapper. For each n, I measure HeapInUse, read and free, and measure again. The loop keeps going while FailingAt reports that an allocation actually failed, so it stops once n passes the read's last allocation.

Per-thread state is the trap. A thread's first read can create things the process keeps, such as a factory reading slot and the C library's thread blocks. So each read runs on a fresh std::thread, like a host's first call, which means anything created at first use is also created, and can fail, inside the read. To let through what the process keeps for good, I measure once, and only if the heap grew do I run the same n again and assert that the second run is no larger. The C library may also end a thread smaller, so I compare with "no larger than", not equality.

Failing every allocation of every corpus input is slow. By default I use a stride of 17: input k fails allocations k % stride + 1 and then every stride-th after that, so the inputs together spread over the offsets. DRV_SWEEP_STRIDE can set the stride, and 1 gives the full sweep. I sort the inputs so the offsets are stable between runs, and assert that the corpus has more than 100 entries so an empty or wrong directory can't pass.

The corpus probably doesn't hit one spot I care about: the read's table growing at the entry of a class stored by name. I build that case myself. A list of 27 TestItems plus a GTTFileReader, together with the nil object and the list, fills 30 entries, so the reader's class name lands where the table grows. I save it in binary and prefix byte 1 so the helper picks the binary stream. This one input fails every allocation, with step 1. FontsLoad has to run first so the font reader's class can be restored by name, and FontsUnload runs at the end.

I expect this to expose RWComparisonGuard. Today it holds only `reentered_`, and it probably keeps the open comparisons somewhere that allocates. A comparison made during a collection's insertion could then throw std::bad_alloc, and the read would lose the member it was inserting. I'll make the guard allocation-free: each guard keeps its pair and a pointer to the guard open further up, forming a chain on the thread's stack. That requires guards to be locals that end in reverse order, and I'll document that requirement on the class.